When a new gradient is written next to a source gradient that sits on a line of its own but keeps its child elements on shared lines (for example, stops written inline), the copy still gets its children spread over separate indented lines. The new gradient should follow the source's layout: inline children stay inline, and children on their own lines keep the source's indentation. Otherwise edited files pick up needless formatting differences.

Today `LayoutAfter` takes the lead from the source and returns early when that is empty. Otherwise it takes `child` from the text just before the first element child and `closing` from the source's last child. If either comes back empty, it falls back to one step deeper than the lead (a tab if the lead has one, otherwise two spaces), with `closing` equal to the lead. That fallback makes sense only when the source has no element children and there is nothing to copy. It also fires when the children do exist but share their lines, because `LineLead` then finds no line break. So inline children get reformatted onto separate lines.

I'll split the two cases. With no element child, I keep the stepped indentation. With element children, I take the source's leads. If either lead is empty, I clear both so the new children are written inline. Clearing both, rather than mixing one real lead with an empty one, avoids a half-broken layout, such as a lone break before the end tag. That also covers a source whose children start on their own lines but whose end tag follows the last child directly. I'll update the comment on `Layout` to match. Inline output may put more weight on how the new nodes are printed, which probably still needs a look. Tests should cover three sources: inline children (copy stays inline), children on their own lines (indentation copied), and no element children (one step deeper, with both tab and space leads).